The control window offers a "Gravity" menu, but the integrator for a run can't be picked from the GUI. Users want a matching "Integrator" menu beside it, listing the available integrators, whose choice takes effect at the next "Start". That lets them compare integrators without leaving the window.

Today ControlWindow has offerGravityChoice, which builds a parentless QMenu held in gravityMenu_. The menu has one checkable action per gravity model, and the picked one is written into the GravityModel reference that the next "Start" reads. Nothing like this exists for Integrator, so the header needs to include sim/integrator.hpp and declare offerIntegratorChoice(Integrator&) with an integratorMenu() accessor. I mirror the gravity pattern rather than invent a shared generic helper, because only two menus exist and the gravity one is already proven. I keep the new menu parentless for the same reason noted in the comment: the window's children are its controls and popups. It sits beside gravityMenu_ as a second unique_ptr.

The Desktop must call offerIntegratorChoice on program.options.integrator. Rows probably come from integratorRows(), with each index cast to an Integrator. A test should check four things: the menu is among the window's actions; the first row (Euler) starts checked; triggering row 1 sets options.integrator to integratorNamed("ias15"); and after Start the display legend reads "IAS15" and the time-step label shows "mean dt".